When the arm takes a request but its answer times out, the host should not send another request while that answer is still owed. Until it arrives, later commands should return the no-answer code, print nothing and send nothing. Once the owed answer arrives, it should be set aside and commands should work normally again. Without this, a late answer can pile up behind new requests or be paired with the wrong one.

In `FailuresOnTheWireBecomeResultCodes`, after a bare command fails with `TARSEL_ERROR_NO_ANSWER` and prints nothing, the test goes straight to `SetResponder(SmallArm)` and the unplug case. Nothing pins down what happens to the answer the arm still owes. The host probably just sends the next request and relies on draining whatever late answer shows up. I would rather have the host treat a timed-out answer as owed and refuse to send until it has come, because the arm is still working on that request. Simply forgetting the request on a time-out would let answers and requests go out of step.

So the end-to-end test should clear the log and issue the same command again while no responder is set. That call should return NO_ANSWER with zero `OutSubmissions`. Next, the test pushes the owed answer by hand with `SmallArm`, to mimic its late arrival. Only then should it restore the responder and expect `TARSEL_OK`. Setting the responder first would blur the sequence, so the order matters.

Stalls, overflows and a gone device lose the answer outright, so nothing is owed there. The other test files change to match: only the time-out read fault is marked as owed, and the fault matrix keeps the in-time-out answer as a late one.